In the ribbon's application menu, the five headers 帳目, 主項目, 次項目, 記事本 and 使用者 each open a sub-list on hover, but clicking the header itself does nothing and leaves the menu open. Users expect a click on a header to take them to the tab for what it lists: the ledger, the items tab (for both 主項目 and 次項目), the notes tab, or the user tab. This should happen only while someone is signed in. Before sign-in, the click should just close the menu, with no message and no change of tab.

In buildApplicationMenu, each header is the menuAction of a QMenu built by the header lambda and added with addMenu. Qt treats an action that owns a submenu as a popup opener, so a click on it never emits triggered and the menu stays open. That is why nothing can be attached to these headers today. I need to catch the mouse release on the application menu myself. I'll install an event filter on the menu. It uses actionAt on the release position to find the action under the cursor. If that action is one of the headers, it closes the menu, triggers the action and swallows the event. Any other action falls through to Qt's normal handling. The filter is parented to the menu, so it lives exactly as long as the menu does. To know which actions are headers, the lambda records each sub->menuAction() into a new fixed array of five in RibbonActions, in order. That array also lets the main window wire the headers like any other command.

In connectCommands, each header maps to a page: Ledger, Items, Items, Note, User. The handler calls a new ShellController::MenuHeaderExecute. It shows the page only when the session is signed in, so a signed-out click does nothing apart from closing the menu. I put the sign-in check in the controller rather than the filter, because the filter should stay generic.

The test should pop the menu up and click each header's geometry centre. Before sign-in, it checks that the menu closes, the current page stays User and no messages appear. After UserLogin, it clicks every header in a mixed order and checks that each lands on its page, and that the ribbon tab follows the last one.